Collecting a finished tool process is slower than it needs to be. After the output streams close, the exit status usually isn't ready yet, and the wait loop sleeps in fixed 2 ms steps before checking again. A single request runs about a dozen tools, so these small delays add up to visible latency. The wait should finish as soon as the child actually exits, and the deadline should still apply.

Right now `reap` loops on `waitpid` with `WNOHANG`. It returns true when the child is collected, throws on any error other than `EINTR`, returns false once `steady_clock::now()` reaches the deadline, and otherwise calls `usleep(2'000)`. The streams usually close a moment before the exit can be collected, so almost every run pays at least one 2 ms sleep, and that cost repeats for every tool in a request. I want the wait to be woken by the exit itself. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so polling it with `POLLIN` does this without any signal handling. A `SIGCHLD` handler or a blocking `waitpid` would either affect the whole process or lose the deadline.

The pidfd lives in a small RAII wrapper that closes it when the scope ends. Older kernels or a syscall filter can make `pidfd_open` fail. In that case, or if `poll` returns an error, the wrapper falls back to the old 2 ms sleep, so behaviour never gets worse than today. I compute the time left as a ceiling in milliseconds, so a fraction of a millisecond doesn't turn into a zero timeout and spin. I also cap the poll timeout at 60 s so the narrowing cast to int is safe. After poll returns, the loop still runs `waitpid` again, so a spurious wakeup only costs one extra check, and an `EINTR` a 2 ms sleep and one extra check. Tests should cover three cases: a child that exits well before the deadline is reaped promptly, a child that is still running is reported as false at the deadline, and the fallback path still works when `pidfd_open` fails.